Users want to feed back edited images from a separate folder and get patched resource files written to the output folder. Today the tool has no way to say where such a patched file lands. It should mirror the input layout the way extracted images already do, so outputs line up with inputs and the inputs are never touched.

The tool already has mirroredImageBase, which turns a mirrored relative path plus the output folder into an ImageBase for extracted images. That base drops or reshapes the file's own name, which suits textures but not a resource file that has to be written back whole. For an import run, I need the patched file's full path below outputFolder, with its extension kept, plus the folder that contains it so that folder can be created before writing. I will add a sibling function, mirroredFilePlace. It uses joinUnder for the name and for any folder below outputFolder so they follow the same path rules as images.

To find the folder, I scan back from the end of mirrored to the last separator, using isSeparator with the given PathStyle. If there is no separator, the folder is outputFolder itself. Otherwise it is the prefix without the trailing separator, joined under outputFolder. Tests should cover a bare name, a nested path, and Windows style with backslashes.